The number of clients in the current selection is kept on the shared session object, yet only the selection controller (ControleurSelection) ever sets it: when the source changes, when a CSV file loads, and when active clients load. This blurs ownership. Any code holding the session can read or reset a count that only matters to one controller, and tests must go through the session to check what the selection found. The count should belong to the selection controller and be read there as selection.NbClients. The counting and loading behaviour must stay exactly as it is.

Today ControleurSelection writes m_session.NbClients throughout. rgSourceClick sets it to zero and then, for the temporary-table source or the active-clients source, fills it from compter and builds the label text ("lignes temp." or "clients actifs.") from it. chargerCsv sets it to zero before the insertion blocks, adds each block's q.asInteger(0), and emits insertionsCsv with the running total. ChargerSelection uses it for the temporary-table source and stops with "Aucun client trouvé" when it is zero. The count is therefore selection state, but it sits on the session.

That placement is the real issue. The session is shared by the options controller, the simulation, the main window and the tests. Because the count lives there, any of them can change it, and readers have no way to know which controller last set it. I want the controller that computes the number to own it. I am keeping the name NbClients as a public member on ControleurSelection instead of adding an accessor pair. The call sites then change only their receiver, the diff in the controller stays mechanical, and the code still uses the same vocabulary. A getter would be cleaner, but the session field was a plain public member too, and an accessor adds churn without changing any behaviour.

While I am in rgSourceClick, I also want to stop it from setting options visibility and checkboxes directly. It currently hides cbAnnulation for sources 2 and up and unchecks it, and it shows pnlRazSolde only for the CSV source and unchecks cbSolde otherwise. Those rules are about options, so I will hand them to the options controller with a single call that takes the source index. The conditions must stay the same: i < 2 for annulation, and i == FichierCsv for the balance reset.

Several other places need updating. Every test that asserted on e.session.NbClients now asserts on the controller: the selection tests, the generator-driven load test, the simulation test (through simule.selection) and the pages test (through f.selection). The window-level run test needs the main window to expose its selection controller, so it can use frmMain.controleurSelection()->NbClients. After the count moves, the session field should probably go away. Before I remove it, I need to check the processing and simulation code for readers of the session count, because any such reader has to get the count from the controller instead.

The edge cases are mostly about preserving behaviour that is easy to lose in a move. Switching multi-centre must not touch the count, and the multiCentre test already checks that the label and count are unchanged. Loading a CSV twice must reset to zero before the insertions, so that secondChargement still ends at 3 rather than a sum. Insertions that are partly refused must count only the rows actually accepted, which gives 2 in insertionRefusee. A simulated run must leave the count where it was. A freshly built controller must start at 0, as etatDeDepart expects, so the member needs an explicit zero initialiser.

The tests should fix each of these on the controller itself. The count must equal the SQL count, with the label text being that number plus its suffix. After a CSV load it must equal the number of clients inserted. The active-clients count must survive ChargerSelection unchanged and match the distinct clients written to T_CLIENTS_PRESENTS. The count must not change across a simulation or a multi-centre toggle.